When a character that a Roman font lacks, such as a kanji typed or pasted into Roman text, is measured and drawn, it comes out in the Roman font. On screen that means the placeholder glyph appears instead of the real character. Such characters should measure and draw in the application font whenever the application font has them. Characters the style's own font has should stay in that font.

KxTextDrawUnicode walks the side entries and, for each one, hands the units to KxTextDrawUnicodeText in whatever font the current port holds. KxGetUnicodeCharWidth also measures in the port's font. For a kanji in a Roman style, that font has no glyph, so both width and drawing follow the placeholder. I am adding KxUnicodeCharFont, which checks the face's glyphs for every code point, joining surrogate pairs. It returns the given font if that font has them all, otherwise the application font if that one does, and otherwise the original font. The two-unit entries whose first unit is in 16–31 keep their own font.

Measuring and drawing must choose the same font, or the advance will not match the glyph. So the drawing loop swaps port.font for the chosen font around the draw call only and then restores it, just as the width function does. Restoring matters because the port's font must not leak into later runs. The test should check that a kanji in a synthetic Roman font resolves to and measures with the application font, that 'A' stays in its own font, and that the port's font is unchanged afterwards. Separately, glyph choice now falls back to the face's own glyph map when HarfBuzz cannot open the file, so Type 1 faces still answer.